Reading an integer from the settings file is too lenient today. A value like "12abc" reads as 12, "abc" reads as 0, "2.5" reads as 2, "+3" is accepted, and numbers too long for 64 bits are clamped to the nearest limit. So a hand-edited or damaged file quietly yields numbers the program never wrote. Instead of falling back to its default, a setting picks up a wrong value. Integer reads should accept only what the program itself writes: an optional minus sign and digits, within the 64-bit range. Anything else, including an empty value or a missing key, should count as "no number", and callers supply their own default.

At present ProfileFile::GetInt takes a default and returns it only when the key is missing or its value is empty. Otherwise it skips an optional "+" or "-", collects leading digits and stops at the first non-digit, so trailing junk is ignored. A value with no digits gives 0. It saturates towards INT64_MAX or INT64_MIN, accumulating towards the sign so that the most negative value fits. This is why "Units=-1xyz" reads as -1 and "Rotary Length=abc" reads as 0. A value of 0 is valid for settings like Units, so it gets used instead of the default.

I want GetInt to return std::optional<int64_t> and to drop the default parameter. It should be nothing unless the whole value is a decimal integer in the form SetString writes a number. I considered keeping the default argument and returning it on failure, but then callers can't tell "absent" from "present and equal to the default". An optional also makes the range check in ReadInteger simpler. It now requires a value and the bounds, and otherwise uses the default. std::from_chars is a good fit. It accepts a leading "-" but not "+" or leading blanks, and it reports out-of-range values as an error instead of clamping. Checking that end reaches the last character rejects "12abc" and "2.5", and I reject an empty string explicitly. That removes the hand-written accumulation loop and the <limits> include.

Edge cases the test should pin down: "1000" still reads as 1000, because the file layer already trims the blanks around values. "-9223372036854775808" must read as INT64_MIN, since from_chars handles it directly. "99999999999999999999999" now gives nothing rather than INT64_MAX. "+3", "2.5", "-1xyz", "abc", an empty value and a missing key all give nothing. The missing-file test should also expect nothing for "Report Font Size" rather than an echoed default.

Other places need updating too. The usage example and the comment in the header should show the new signature. The settings reader's ReadInteger has to unwrap the optional. The documentation of nFctReadIniFile should say that values with anything around their digits fall back to the default. I am also tightening the same settings reader in a few other ways. Colours, which ReadColour parses as a rounded leading number, will move to the strict integer path. Flags will accept only "True" and "False". Factors will also have to pass nFctNumberTextFault, as in the Options dialog.